An installed copy now keeps output.txt and pattern.tq in the user's own data folder, but the help pages still say nothing about where those files actually are on this machine. The help should show the real folder, with a link the user can click to open it in the system's file manager, not in the help window.

Today, when the help browser's loadResource reads a local page, it returns the file's bytes exactly as they are on disk, so a page can only carry fixed text. Where the files live now depends on how the program was started: an installed or portable copy, and whether --dir was given. So the page has to be filled in when it loads. I will pass what is read through fill_help_page, which I expect to live with the folder logic in ui/program_folders.h. It probably swaps the text between the files-folder comment markers for the paragraph made from the chosen folders; I still need to check that it is declared there. A file that fails to open still goes to error_page, and pages that are not local files still go through QTextBrowser::loadResource as before.

The paragraph links to the folder with a file URL. In the anchorClicked handler, any local file goes to setSource, so the help browser would try to show a directory as a page. I will first check for a local file whose path QFileInfo reports as a directory, and send that case to QDesktopServices::openUrl too, along with the links the browser cannot show. Other local files, web links and links with no scheme still open in the browser. A test should check that a page holding the markers comes back with the paragraph filled in, and that clicking a folder link goes to the desktop and not to setSource.